The per-operation facts behind the transfer operations are scattered across the code. These facts are which file dialog or folder chooser a run opens, which stored directory it starts from or writes into, which file types the dialog lists for each tester model, and whether the option boxes and Print Setup apply. Each is decided by switches and comparisons on operation ids in the file-choosing code and in the main window. Adding or changing an operation means hunting down every one of those places. I want each operation's row in the operation table to carry these facts, so that one entry describes the whole operation.

Today the operation table rows carry only an id, a step table and a name. Everything else is decided elsewhere by id. A switch, download_directory, maps Firmware Update to DIR_FIRMWARE, Download Mobile List to DIR_DL_MS_TYPE and anything else to DIR_DL_AUTOTEST. file_filters switches on the operation and, for firmware, on the model code, to pick among KV71, KV72 and KV70 type lists. choose_receiving_folder picks DIR_UL_MS_TYPE or DIR_UL_RESULT and a hard-coded title by comparing against OP_UPLOAD_MOBILE_LIST. The main window model tests for OP_UPLOAD_MOBILE_LIST and OP_UPLOAD_RESULT_LIST to enable the Directory button, the option boxes, Print Setup and polling-driven automatic start. The knowledge is spread thin, and the fallthrough default in download_directory quietly assigns an unrelated directory to any new id.

I could keep the switches and just tidy them. The table already exists as the one place an operation is named, though, so it is the right home. The Operation struct grows a file choice (none, file to send, receiving folder), a directory index, a span of per-model filter lists, and a takes_options flag. Each field has a default, so the end row and the conversion rows elsewhere stay valid. The defaults are no choice, DIR_UL_RESULT, empty filters and options off. The per-model lists become small tables keyed by model code, ending in an entry with code 0 that stands for every other model and for no answer yet. That replaces the firmware branch without special-casing firmware. The filter arrays move into this file next to the rows that use them. The five rows then spell out their choice, directory and filters. Only Upload Result List sets takes_options. The folder chooser title comes from the row's name, which matches the strings used before.

One edge case: the model-0 fallback must sit last, since the lookup probably walks the list until it finds a matching code or 0. So the KV71 and KV72 entries come before it. The upload rows get the folder-only list, whose "No File" pattern matches nothing. I believe the existing test expects that list for Upload Result List with one pair. An operation with empty filters, like an ad hoc Operation with id 6, must still yield an empty span rather than a stale default.

Elsewhere, choose_file_to_send and choose_receiving_folder take the Operation instead of an id. file_filters takes the Operation and model code and walks its ModelFilters. The main window checks file_choice and takes_options instead of ids. The header needs span and the settings and platform headers for FileFilter and the DIR_ constants. This file includes the transfer record header.

Tests should pin down that each operation's first filter, pattern and count per model match what they were before. They also need to check that an unknown model falls to the KV70 list, and that an operation without filters gives an empty list. The Directory button, option boxes and Print Setup should still follow the same operations as before.